While a run is going, the only sign of where it stands is the beeps themselves. Nothing outside the runner can tell whether a run has started, which repetition it is on, how far the next beep is, or whether it was restarted, stopped or left. We want a panel indicator in the desktop that shows the run's progress and offers Start, Restart, Stop, the window and Exit from its menu. For that, the cycle runner has to report its progress as it goes, while still working unchanged when nobody is listening.

Today CycleRunner::run loops around playRepetitions. It clears the stop, restart and exit flags, plays the repetitions, and withdraws any placed beep unless the outcome is Completed. Then it either continues on Restart or returns, calling end() first for Completed and Stop. Only the optional BeepSchedule hears anything ahead of time, and all it gets is the tick of the next beep. Nothing records that a run started, that a repetition began and at which tick, how long a cycle is, or that the run is over. An indicator has nothing to draw from.

I plan to pass an optional RunProgressSink pointer into the constructor next to the schedule. It defaults to null, like schedule does, so existing callers and tests keep compiling. The window reaches it through TimerServices, and main owns the RunProgress instance. playRepetitions needs to know whether it is running for the first time or after a Restart, so run keeps an again flag and passes it in. The sink then gets restarted or started with the repetition count, and an indicator can tell the two apart. The sink should hear ended() exactly once, on every exit path. So I turn the early returns in the Exit and the Completed/Stop cases into breaks, with one common tail that notifies and returns. Restart still continues. Each repetition reports its number, the total and its start tick. The expect lambda already runs for every new target, so it also tells the sink the target and the cycle length.

For the cycle length I add a free function, cycleLengthMs. It walks the table, converts each moment with momentToMs, stops at the first moment whose milliseconds are not positive, and keeps the largest value. Moments need not be ascending, so taking the last entry would be wrong. An empty table gives 0. I compute it afresh with every target instead of once per repetition, because the table may be rebuilt between beeps. Caching it would show a stale length.

Tests should check that cycleLengthMs handles a leading zero, unordered moments, and the zero terminator. For the runner they should check that started, then restarted after a Restart, and finally a single ended() arrive for Completed, Stop and Exit alike. They should check that repetitionStarted carries the tick read from the clock, and that a null sink changes no behaviour.